Downloads whose body grows past 4 GB do not seem to be counted or limited correctly. A size limit set just above 4 GB should stop such a download the same way it stops a small one, with the usual "File size … was larger than limit …" message. This matters because large files are common and the limit should hold at any size.

The body reading path adds each chunk to the controller's receivedSize and compares it with settings.maxSize, which is in kilobytes, when kLimitMaxSize is set. If that count, or a value derived from it, is held in a 32-bit type somewhere along the way, it probably wraps once the body passes 4 GB. A limit just above that point is then never reached, or is checked against a small wrapped number. I still need to trace every place that stores or converts the received size, including the limit comparison and the size formatting, and make sure each uses a 64-bit type.

The test should not touch the disk or need a real server. A BodySource that reports bytes read from a 64-bit remaining count, 4 GB plus 1 MB, without writing anything into the buffer, is enough. I set maxSize to 4 GB plus 512 KB in kilobytes and mark the content kind as Other. readBody must return false. receivedSize must be above 4 GB, proving that it did not wrap, and below the full body, proving that reading stopped early. The information text must read "File size (4.0Gb) was larger than limit (4.0Gb)".